The record collection and the roster collection in AttLink each end with their own copy of the same closing logic. That logic handles a failed file write, a collection stopped partway, a terminal error reply, committing the file, and the final count and message. The two copies differ only in wording, so a fix made to one can easily miss the other. The wanted result is one shared ending that both collections use. Behaviour has to stay exactly as it is now: the same messages, the same ordering of checks, and the file is replaced only when every step succeeded.

Both collectRecords and collectRoster do the same thing once done(r) returns. First, if the blocks did not all reach the file, they return fileFailed. Next they check whether a block stopped the run. For records that check is !observed, which gives the message "采集已中止". For the roster it is a non-empty bad string, which becomes the message. Then, if r.ok() is false, the message comes from collectionFailure(r, records). After that the file is committed, and a failed commit goes to fileFailed. Finally count is set to qint32(n) and the message becomes "共采集 %1 条记录" or "共采集 %1 条名单". The only differences are the stop reason, the records flag and the noun in the success message.

I will move this into a member, finishCollection. It takes the DurableFile, the ClientResult, written, a stopped string, records, n, count and message. The stop reason is passed as a string that is empty when nothing stopped the run. The roster already works that way. Records maps !observed to "采集已中止" at the call site. I considered passing a bool plus the message separately, but a single string is simpler. The records flag already selects the wording in collectionFailure, so it can select the success text as well. It has to be a member, not a free function, because it calls fileFailed and collectionFailure. The declaration and a short comment also go in the header, next to collectionFailure.

The order of the checks is the edge case that matters. A write failure has to be reported before a stop reason, a stop reason before a terminal error, and the commit must happen only after all three pass. Otherwise a partial file could replace the earlier one. Tests should cover each branch for both the record and roster paths. For an aborted or bad block, and for a terminal error, they should check that the earlier file is untouched, and for success that the message and count are exact.